A lookup field keeps a dangling pointer once its lookup dataset is destroyed. Today the reference is only cleared when the field's own dataset happens to get the removal notification, so a standalone field, or one whose dataset was never told, keeps pointing at freed memory. The field should forget a destroyed lookup dataset on its own.

Right now the field's setter for the lookup dataset only stores the pointer. Cleanup happens in TDataSet::Notification, which on opRemove walks fields_ and nulls any field whose LookupDataSet() matches the component. That only works when the owning dataset is itself registered to hear about the lookup dataset's destruction, and when the field belongs to a dataset at all. A TStringField on its own, with no dataset, never gets cleared. I'd rather make the field own this: it is a component, so it can ask the lookup dataset for free notification itself and clear lookupDataSet_ in its own Notification override.

The header setter becomes out of line. It does nothing when the same dataset is set again. Otherwise it calls RemoveFreeNotification on the old dataset, stores the new one, and registers FreeNotification when it is not null. Notification calls the base first, then nulls the pointer on opRemove when the component matches. After that, the dataset-side Notification override is redundant and goes away, along with its declaration. The test should build a field with no dataset, point it at a VectorDataSet, destroy that dataset, and expect LookupDataSet() to be null.